Re-exporting a photo list with unchanged settings can leave wrong images in the output folder. A photo is skipped whenever a file already exists at its output name. Those names are not stable between runs. When a photo is removed, a renaming counter shifts, or a forced output type drops a "_2" suffix, a different photo can inherit an old name. That photo is then skipped, and the file still holds the removed photo's pixels. A photo whose source file was edited on disk is also never re-rendered. A skip should only happen when the existing file was really made from that same source.

Today exportImages computes each photo's output path with getSavePathAndName. It treats the photo as Unchanged when m_settingsMatch is true and fileExists(path) holds. Everything the exporter remembers about the last run is previousExportSettings, previousEffect and previouslyExportedFiles. So it knows which files existed, but not which photo each file came from. That is the root of the bug. A name is an accident of list position and suffixing, and it does not identify a photo.

I can think of two cases that hit this. In the first, with keep-names and a forced type, x.jpg and x.tif export to x.png and x_2.png. Remove x.jpg and x.tif now wants x.png. That file exists and is skipped, so it stays x.jpg's picture. In the second, with a rename prefix, the outputs are trip_1, trip_2 and trip_3. Removing the first photo moves every counter down by one. Both remaining photos then land on existing files and are wrongly skipped. Separately, editing a source in place never triggers a re-render either, because the name and the settings are unchanged.

I could try to keep names stable, for example by reserving numbers. But that would change the visible naming and the renumbering users expect. Instead, each run will record what every output was made from. That record is a dictionary from output file name to a description of the source. The next run receives it as previousSources, alongside the other previous* fields, and skips a photo only if the description matches. The description holds the source path, its modification time including nanoseconds, its size, and the rounded render size. It also gets a marker when retainAspect is combined with outputSizeOption 4, since that fills differently. Settings and preset are still compared as a whole through settingsMatchPrevious, so they stay out of the per-file record. If the image has no source path or stat fails, the description is empty, and an empty description never allows a skip. A missing previousSources, meaning "unknown", also forces a render. That is the conservative choice for callers who have not been updated yet.

The record must cover both files that are written and files that are skipped. Otherwise a second unchanged run would wipe out the knowledge needed for a third run. So the description travels with each PhotoResult, is set both in the skip branch and after exportOne, and is stored by record. It gets cleared in resetRun. While I'm here, I'll rename the leftover NS-flavoured names: getScaledNSSizeFromSettings becomes getScaledSizeFromSettings, loadImageFromCIImage becomes loadImageFromPlatformImage, and newNSMutableDictionaryFromTwExportSettings becomes newDictionaryFromTwExportSettings. Their callers have to follow, including the usage comment in the header, which should also describe the new skip rule.

The test helper SavedRun gains the sources, and runExport threads them through. A table test covers both the forced-type and the counter case. Every photo is a solid colour with its own red, and a helper reads the centre pixel of each written file. After the first photo leaves, every remaining photo must be rendered again. Each output must carry the red of the right photo, and the folder must hold exactly the expected files, with nothing left over from the photo that left.

The test then needs two more runs. With nothing changed, a third run must write zero files. Next it rewrites one source with a new colour. On coarse clocks the timestamp might not move, so the test bumps it by a second. After the image is reloaded, a fourth run must write exactly one file, and that file must have the new red.